When I choose a file in the profile menu's Load panel that isn't a Velmora profile (a plain text file, an old plist without an app version, a folder), nothing happens. It looks like a broken menu item. Loading such a file should show an alert naming the file and the reason, the way velmoractl reports it.

Right now `ProfileMenu::review` reads the file on a worker through `QtConcurrent::run(&ProfileDocument::read, …)`. It bails out when the menu is gone, when a later load has superseded this one, or when the `Result` holds an error, all in one condition. The error case is swallowed silently, so the user can't tell what went wrong. I'll split that check. The self/load-counter guard stays as it is, because a stale or orphaned load should still say nothing. A failed read then goes to `m_context.panels.showError` with a headline quoting the file name, "“%1” isn't a Velmora profile.", and `document.error()` as the detail. `path` is moved into the worker call, so I take the file name from `QFileInfo` before that.

The old test asserted that no error appears, so it has to become a data-driven test. It should cover a missing key, bytes that aren't a property list, and a folder, and check that exactly one alert appears with the expected text and no review sheet opens. A cancelled panel afterwards must add no further alert.